The XSI text reader mangles or rejects template names that the exporter writes without any change. A name can hold Shift-JIS (code page 932) characters whose second byte is '{' or '}'. The reader cuts such a name at the first brace it finds, so materials and models come back with the wrong names. The same confusion can appear in skipped nested templates.

Separately, a NUL byte in the text, as in a binary file or one cut off by a fault, is quietly taken as the end of the text. It should instead be refused with its line number.

Names should round-trip byte for byte.

Today InstanceName walks the head's line and stops at the first '{', '}', '"' or line end. That is wrong once a name carries a double-byte character whose trail byte is 0x7B or 0x7D, such as 83 7B or 83 7D. The export writes names as the document stores them, so braces and quotes can sit inside the name. The rule I want matches how the export reads a name. I scan the line in code page 932 and step over lead+trail pairs with IsCodePage932LeadByte and IsTrailByte. I track quotes, and the last standalone '{' outside quotes opens the template. Taking the first standalone '{' would still break names that contain a literal brace. If the line has no '{' (the brace stands on the next line), the name ends at the first own '}' or '"', or at the line's end. In that case the existing too-long-name failure still applies when the buffer runs out with more text to come. I put this scan in a private HeadOpening helper that returns the opening brace and an out-param name_end. I also update the Keyword/InstanceName comment.

SkipTemplateBody relied on the word-line tracking to spot nested heads. It needs to agree with the new head rule, so I replace word_line with a head_pending flag.

For NUL bytes, Next currently returns '\0' for both the end and a literal NUL. I make it fail through a new FailNulByte with "expected text, found a NUL byte". Tests cover a NUL between templates, inside a template, and where an integer is expected. They also pin Shift-JIS names in taken and skipped heads, a '{' on its own line, and a quoted string holding such bytes.